Start-up of the desktop program is hard to test and misbehaves on failure. The single-instance check runs in main, so the main window's start-up cannot be tried on its own. The splash window's 2000 ms close has no handle a test can inspect. When start-up hits a CAPI error that the error report survives, the program should stay in a clear "not ready" state rather than half-started.

At present main acquires the `SingleInstanceLock` and passes the result into `DesktopParts` as `anotherInstance`. So a test that builds a `MainWindow` on the in-process simulator has to fake that flag and never touches the real lock. I'll make the lock a `MainWindow` member, `instance_`, acquired in `start()` right after the splash is shown. Its lifetime then follows the window, and main loses both the include and the flag. The splash is closed by an anonymous `QTimer::singleShot`, which nothing can find, stop or check. I'll keep a child `QTimer` as `splashTimer_`, named "Timer6", single-shot, at `kSplashMilliseconds`. It is exposed read-only through `splashTimer()`, so a test can check the interval and that firing it closes the splash.

Every message box start-up shows runs a nested event loop, and "&Ende" from the tray may run shutdown inside it. I'll add a private `stopStartUp()`. It returns false when the CAPI error report ended the program, and otherwise leaves the relay stopped with only "&Ende" on offer. `ended` must then use `QCoreApplication::exit`, because `quit` does nothing from within a nested loop. The destructor should also delete the splash and the child windows. Tests should cover a second instance, the splash closing on the timer, and "&Ende" pressed while a start-up message box is open.